Starting the program feels slow: every dialog is built before the main window can appear, even though none is needed to show it. The window should appear sooner. The dialogs must still open at once from their commands, and must appear in the chosen language.

Today main builds TMainForm and then calls form.CreateDialogs() straight away. That constructs the person, duty, translate, about, target-hours, overtime, take-over and calendar-export dialogs before the first paint. I will drop that call. TMainForm::event can then schedule CreateDialogs with a zero-delay timer on the first Paint once notthefirst is set. Each command that opens a dialog (about, translate, take over last month, calendar export) also calls CreateDialogs, so it works even before that timer fires. For that, CreateDialogs must return at once if PersonForm already exists. It also needs its own translation batch. And it must run TranslateApplication on the new dialogs when the current language is not German, because they arrive after the windows were translated.

The toolkit's German catalogue also matters. Installing or removing it sends a language change to every widget. So I apply the starting language in main, before any widget exists. ApplyToolkitLanguage must then do nothing when the state does not change, instead of removing and reinstalling each time. A test should set English, show the form, and wait until PersonForm exists. Its title should be translated. A second CreateDialogs call should leave the set of direct child dialogs unchanged.